The soldier's state is a loose pile of globals: position, speed, heat, reload and ammo counters, and mine settings. Each has its own hand-written reset. The weapon, tick and menu files keep the same pattern. Screens are chosen by magic strings such as "0" and "1". Key and mouse-button codes are redefined in several files. The effect of a bought upgrade lives in menu code keyed by row number. The wanted outcome is that this state and these rules are grouped, named and reset in one place, and that upgrades are identified by name rather than by row. Play must behave exactly as it does today.

Right now this file defines fourteen globals for the soldier, from PlayerPosX/PlayerPosY and PlayerSpeed through ClipAmmo, BonusShots, MineCharge and the mine stats. ResetPlayerGlobals restores each one by hand. The file also carries its own W/S/A/D/M and primary-button codes, and a SpreadKick string ladder that duplicates knowledge the weapon table should own. It has the HeadingByte/HeadingX/HeadingY helpers and literal clamp bounds of 91, 1450, -468 and 565. The fire-rate and reload formulas sit inline in StepFire and StepReload. The tick and weapon files have the same shape: long global lists with matching Reset functions, and a screen test that compares strings. Adding a field means touching the declaration, the reset and every header, and a forgotten reset line leaks state between plays.

My plan is to move the soldier's fields behind one block and keep an upgrade-level array beside it, with a function that zeroes every level. The screen state, key codes, clamp bounds and per-weapon spread come from shared headers. I would rather go this way than add a shared reset registry for the old globals. One value-initialised block makes a forgotten field impossible. A registry only moves the list somewhere else. The existing names such as PlayerPosX and SpreadHeat keep working at the call sites, so the bodies of Move, Walk and StepFire barely change. SpreadHeat's increment now reads RowOf(CurrentWeapon).spreadKick. I need to check that the table rows carry the same kicks as the ladder: AUTOMAT 12, PUSTOLET 2, BAZUKA 20, NANO 8, OTRA 10, UZI 8, and 0 for anything else, which covers the laser.

The fire gain and reload step become small free functions, FireGain and ReloadStep. The HUD or tests can then reuse exactly the arithmetic the soldier uses. FireGain is 2·level/10 plus 3 with defence active or 1 without. ReloadStep is 2·level/5 plus 1. Both stay in float so the rounding matches.

BackToPlay and ApplyUpgrade move out of the menu and take a named upgrade instead of a row index. Their effects belong to the soldier. The menu only decides which upgrade was clicked. The rows I can confirm are 2 for a full clip, 3 for regen and 5 for speed. The mapping for Weapon, Mines and Healing has to come from the remaining menu cases, which I still need to read carefully before I delete them. Ammo resets the reload, refills the clip and bonus shots, and sets AmmoBar to ClipSize·4−81. Weapon returns to play, swallows pending secondary and primary presses, and drops a pickup at the rounded position plus 30. Mines pauses into target mode on the play screen. Healing adds 30 but caps at 200 once health is above 170. Screen states become Screen::Play and similar values instead of "0".

Two smaller call-site changes follow. The constructor now tells CSprite it is a Player kind, for kind-based clearing. FragmentRing takes the blast level as an extra argument. I need to check that the ring's other behaviour is unchanged, because the level probably now controls something inside it. HeadingX/HeadingY leave this file, so whoever keeps them must keep the truncating division before the +64 wrap.

Tests should pin down the following. FireGain(0,false) is 1.0 and FireGain(0,true) is 3.0, and each level adds 0.2. ReloadStep(0) is 1.0 and steps by 0.4. The named clamp bounds equal the old literals. Healing takes 150 to 180, and 171 or 190 to 200. Ammo leaves Reloading false with a full clip. Clearing upgrades zeroes every slot. The spread-kick table should match the old ladder weapon by weapon.